When starting the phone fails after the SIP engine has already been created, for example because the engine rejects its settings during init or the UDP transport cannot bind its port, the engine and its threads are probably left running. The tool does not call stop after a failed start, so nothing ever releases them. A failed start should clean up after itself: it logs the error, then logs "phone was stopped.", and leaves no engine behind. A later start or destroy then sees a clean state. A failure at engine creation has nothing to release and stays as it is.

Today a failure in pjsua_init logs "err |Error in pjsua_init() {status : ...}" and returns non-zero, apparently with nothing else. The fake-engine failure table expects only that error line for init and marks the case as not needing cleanup. Because the caller treats a non-zero start as "nothing to stop", an engine created by sipua_create stays alive with its worker and media threads. I still need to check how the transport failure path behaves now. I want every failure after the engine exists to end in sipua_destroy and the usual "info|phone was stopped." line. The create failure keeps its single line because no engine exists yet. This belongs in the start path, not in the caller, because the caller cannot tell how far the start got.

This is only sound if sipua_destroy can run there. The start path runs on the application thread, outside any callback. Alongside this I am tightening sipua_destroy to refuse calls made while the engine lock is held or from an engine thread, with SIPUA_EINVALIDOP. Timers should neither fire nor be scheduled once destroy has begun, though a cancel still removes one. In the fake-engine table, init, and init with media extras, now expect both lines and the cleanup flag.

Against the real engine, the test needs two reliable failures. Setting max_calls to SIPUA_MAX_CALLS + 1 makes pjsua_init refuse. For the transport, I bind a UDP socket to port 0, read the assigned port back with getsockname, and pass that port as local_port so the bind collides. For each case the test checks the new log tail: the second-last line starts with the expected error prefix, the last line is the stop line, and a follow-up sipua_destroy returns SIPUA_ENOTSTARTED, which shows the engine is gone. The test closes the holding socket at the end.